The test helper that tries every control on a form (clickEverything) knows buttons and sliders but ignores drop-down lists. The bench's hookup and tester choices are becoming lists, so their entries would go untested. Every entry should be exercised, except ones that open a dialog.

clickEverything walks a form's widgets. It clicks buttons, presses stepping buttons up to eight times, and turns sliders a page each way. A QComboBox matches none of these branches, so it is skipped. The generator panel is replacing its RadioGroups for hookup and tester load with combo boxes, and the tester's last entry, "Componente propio…", asks for a file. I add a QComboBox branch ahead of the slider branch. It sets each index in turn and also emits activated(i), because code reacting to a student's choice probably listens to activated, which setCurrentIndex alone does not emit. It then returns to index 0 so the form ends in a known state.

Entries whose text ends in "…" are skipped, as a menu's are, because they would open a modal dialog and stall the test. That dialog belongs to its own tests. The widget is a guarded pointer, so I check it on every step and before the final reset in case a choice deletes the list. A test should check that every non-"…" entry gets chosen without a dialog opening.